On macOS, the main content window made after sign-in has no way to get backend access tokens for the signed-in account, so requests it makes to the backend cannot be authenticated. The window should get tokens from the current account's sign-in state.

Right now the factory passed to ContentView builds a MainContentViewMacOS from only the settings, the current user and the config. The window never sees the account object that holds the sign-in state, so whatever it sends to the backend has no token attached. The account is already built in main and exposes tokenProvider(). The missing piece is connecting it to the window, probably through a setBackendTokenProvider setter on the window, with makeTokenProvider from the new backend TokenProvider header adapting the account's provider to the backend's type.

I would rather keep this wiring in main than change the MainContentViewMacOS constructor. A setter leaves existing construction sites alone, and main already decides what each window gets. The lambda then also captures account by reference. That looks fine because account is created before content, which owns the lambda, so it should outlive it; I will still check that order. The window header needs the setter, and the backend needs the adapter. A test should check that a window built through the factory asks for tokens through the account, and that requests fail cleanly when no token is available.